The naming sheet creates and keeps its own copy of every search-condition widget: family name input, gender, name data, lengths, luck, strokes, kanji, reading, all-readings and initial panels. The easy wizard asks for the same conditions. Because each window builds and exposes this set on its own, the two can drift apart in layout, defaults and accessor names. That makes it hard to pass the wizard's answers to the naming sheet and back. I want one shared definition of the condition widgets. Both windows should build from it and expose it the same way, with no change in what the user sees.

Right now NamingSheet declares twelve raw widget pointers, each with a matching const accessor. It fills them in its constructor's initializer list. Most are built with LayoutMode::SideBySide. The family name panel is seeded with SavedInputState::sampleFamilyName() and sampleFamilyReading(). The kanji, reading and initial panels take no layout mode. The wizard tests already call the same accessor names on EasyNamingWizardDialog, such as familyNameInput(), nameDataSelector(), kanjiPanel() and allReadingsSelector(). So the two windows probably hold parallel copies of the same set. Every new condition then has to be added twice, and the wizard's results can only reach the naming sheet by matching fields up by hand.

I plan to move the set into a small base class that both windows inherit, and build it with a single factory that takes the layout mode and the sample family name and reading. I prefer a base class over a member struct because the accessor names stay exactly as they are. The connect calls, buildLayout, MainWindow and the tests can call kanjiLengthSelector() or familyNameInput() with no extra hop. NamingSheet then lists the new base after QDialog, and as a base it is built before m_host, m_kanji and m_names. Nothing in the base depends on those, so that order is fine.

I still need to check ownership. The widgets start without a parent and only join the dialog when buildLayout places them, as they do today. The base must therefore not delete them itself, or Qt and the base would both try to. In the .cpp, direct member uses become accessor calls, including the two applyDataChangeRule connections and the grid rows. The NameDataChoices include now comes from state/, and the local toList helper is no longer needed. The wizard needs the same move. MainWindow can then pass inputs between the two windows through a shared inputs type.

A test should check three things. Every accessor on a freshly built NamingSheet returns a widget that is in the dialog. Changing the name-data or kanji-length selection still triggers the enable and disable rule. Finishing the wizard fills the naming sheet with the same answers. The wizard tests should also keep confirming that the reading-length and all-readings controls are disabled for the name-dictionary choice.